Text searches over a writable sheet format every number, integer and date-time cell's text form again on each search. That is wasted work on large sheets. When it is safe, the formatted text should be kept on the value until the cell is next written, and writes must still invalidate it.

CellRecord keeps its value either inline in value_ or, when it has rare data, in rare_->value. keep_text_form picks between the two with an inline ternary. CellValue is gaining cache_text_form, which is meant for searches: format once, keep the form until the value is next set. So the record needs a matching noexcept entry point that a search worker can call for each cell. It seems only an unlocked reader should call it, since readers under locks may run side by side.

I'm not repeating the has_rare_ ternary a second time. I'm adding a private stored_value() that returns a reference to whichever CellValue is live, and both keep_text_form and cache_text_form go through it. Invalidation on write should come from CellValue itself: setting a new value drops the cached form. The record needs nothing more for that.

A sheet test should pin down a few things. A locked search keeps nothing. An unlocked search caches every numeric and date cell. Rewriting cells drops exactly those cached forms, and later searches see the new text.